The partition reader in the groups code reaches into the session globals to choose which cluster record file to open. That ties it to session state: it can only be used or tested by setting globals. Callers should pass the record file they want read, and the console should keep its existing communities/PFTs choice.

Today GetPartition takes a char objectType and picks the file itself: 'r' means whichReClus, and any other value means whichCstClus. Both come from session/globals.hpp. Only that one lookup uses the globals. Everything else works from n, g and the file it opens. So the groups layer depends on session state for one name, and the tests have to set and clear the globals in TearDown. I'll have the function take a const std::string& with the record file name and drop the globals include. The g range check still throws std::invalid_argument before the file is opened, and a failed open still raises RecoveryError with kRecoverFailToOpen.

The console code already includes the globals. I'll keep a char overload there, declared in the UI header, that maps objectType to whichReClus or whichCstClus and forwards the name. That way the existing callers probably need no edit, though I should check them. The partition_record header changes to the string signature and needs <string>. The tests should hold their own file names and check the same things as before: the cuts for g from 1 to n, code 4 when the file won't open, and the invalid_argument for g of 0 and g above n.